Large query results cannot be held in memory today. A static recordset refuses any result whose cell data passes 4 GiB and fails the open with "result too large to hold". Even below that limit, all data sits in one buffer that keeps doubling as rows arrive, so memory briefly peaks far above the real size and large freed buffers are hard for the next query to reuse. Results of any total size should load, memory should track the real data closely, and small results should stay small. Reading fields row by row should not get slower.

Right now `StaticRecordset::Read` steps the statement and appends every cell to three containers. `arena_` is one `std::string` with all cell bytes back to back. `ends_` holds one cumulative `std::uint32_t` end offset per cell. `types_` packs a 2-bit type per cell, four to a byte. `Cell` finds a cell by computing its global index as row times column count plus column, then reads the previous end and its own end. Because those offsets are 32-bit positions into the whole arena, `AppendRow` returns false once `arena_.size()` goes past `std::uint32_t` max, and `Read` gives up with the "result too large to hold" error. On top of that, the one arena grows by reallocating and copying, and `shrink_to_fit` at the end copies once more. So a big result briefly needs about twice its size, and it leaves a huge freed buffer behind.

The cause is that offsets are global. If each row carries its own header, with the packed type bits followed by one `std::uint32_t` end offset per column measured from the start of that row's data, then only a single row's size is tied to 32 bits and the whole result is not. The rows themselves can go into fixed blocks of 1 MiB. A row bigger than a block gets a block of its own. A `rows_` vector of (block index, offset) pairs finds any row directly. I could keep the flat arena and just widen `ends_` to 64 bits, but that doubles the index cost per cell and still leaves the doubling realloc. Blocks avoid both problems. They are also sizes the allocator can hand to the next result without going back to the system.

To write a row header I have to know the row's total size before I allocate. So `AppendRow` makes two passes. The first pass collects each column into a pending slot sized to the column count and adds up the bytes. Integers and reals are encoded into the slot's own 8-byte buffer. Text points into the statement's memory, which stays valid because I copy it before the next `Step`. The second pass allocates once, clears the type bytes, ORs in each type, copies the bytes and writes the running end. After reading, I trim the last block down to what it actually uses, shrink `rows_`, and release the pending slots, so a tiny result does not hold a whole megabyte. `heldBytes_` tracks the block bytes so that `MemoryBytes` stays honest after trimming.

Since finding a row now goes through the block table, I want to cache a pointer to the current row. A `Seek` helper sets `position_` and `current_` together, and it yields null when the recordset is closed or the position is past the visible count. `Eof` then becomes a null check, and `Fields(int)` decodes straight from `current_`. `MoveFirst`, `MoveNext`, `SetFilter`, `Close`, and the end of `Read` all go through `Seek` so the cache cannot go stale. `Close` has to clear and shrink the blocks, zero `heldBytes_`, and reset `rows_`.

Since `Read` can no longer fail for size, its error out-parameter goes away. That means `ClsCommon::OpenX` just reports `backend_->LastError()` when `Read` returns null, and the test fixture calls the one-argument form. The header needs the new members, the `RowPlace` and pending-cell types, and a constructor that works out the type-byte and header widths from the column count. A zero-column row is header-only and still gets a row entry.

Tests should cover several things. Every cell type needs to round-trip, including nulls, negative and wide integers, reals, and empty and long text. A result with more than 1 MiB of rows must read back correctly across block boundaries, and so must a single row larger than a block. The code should handle trailing and leading nulls, where the first column's begin is zero. Filtering followed by `MoveNext` should land on the right rows, and `Eof` should be right on an empty result and after `Close`. `MemoryBytes` should stay well under a megabyte for a small result.